Reading from an open input cannot be interrupted or taken in steps in the places that matter most. A large sound or picture is read in one go, and a stop request is not honoured until the whole entry is in memory. Sound samples are always copied into a fresh vector instead of going straight into a buffer the caller already holds. An animation can only be rendered all at once, or through a callback that runs to the end. What is wanted: stop honoured during long reads, samples read directly into a caller's block, and animation frames drawn one at a time on demand. Other reads of the same input may come between frames, and the frames go on even after the input is closed. This matters most to the Python binding.

Today `ReadEntry` pulls a whole entry through `ReadBlock` in one call, and neither `Sound` nor `Picture` takes a stop. `Sound` reads the full entry and then copies everything past the header into a new vector. `Frames` picks a canvas, marks it taken by setting `canvasAt_` to `kNone`, and hands the whole entry to `DrawAnimation`. That runs `WalkAnimation` to the end with the sink called inside. The only control the caller has is the stop asked between frames. Nothing can run between two frames, because the walk owns the reader's block and the reader's data buffer for its whole run.

For long reads I want a helper that reads in fixed pieces (16 MiB) and asks stop before each one. It should also zero whatever lies past the end of the file, as the block read does. `ReadEntry` gets an optional stop. With none, it keeps the old `ReadBlock` path. With one, it checks the size against `kMaxScratchBytes`, ensures the scratch block and reads in pieces, returning null when stopped. `Picture` then asks stop again before and after drawing. The order of the in-turn bookkeeping matters here. `canvasAt_` should be cleared only right before drawing on `canvas_`, and set to `i + 1` right after. A stop that comes before the draw then leaves the block as it was. A stop that comes after the draw still leaves it correct, since the draw finished. Non-drawn pictures advance `canvasAt_` as before.

For sounds, I prefer a destination callback over adding a "write here" pointer parameter. The reader knows the format and byte count only after reading the header, and the caller, such as a Python buffer, must size its block from those. So `SoundInto` asks the destination for a block and reads the samples straight into it in pieces. It marks the entry passed only on success. `Sound` becomes a thin wrapper that resizes its own vector and clears it when stopped.

For animations, a cursor object that owns everything the walk needs looks simplest. It holds a copy of the entry's bytes, the section name, the shared settings, the picture byte limit, and the canvas, which it takes from the reader by swap. `Next` walks single frames with `WalkFrame` until one is shown, asking stop before each. It can then live on independently of the reader, and other reads can come between frames. `Finish` hands the canvas back only under certain conditions. The cursor must be finished and have started in turn. `canvasAt_` must still be `kNone`, which means nothing was read in turn meanwhile. And the settings must be the same pointer. Otherwise the reader simply rebuilds its block later. `Frames` becomes a loop over `Next`. The per-frame drawing moves into a free function, since the cursor has no reader to call `CheckPicture` on. It checks width × height × 3 against the limit instead, and only when there is a sink, matching the old behaviour. `Replay` calls `WalkAnimation` with that function and no sink.

Some edges need care. `Next` may hand over two views per call where a raw frame is the base of the next. `finished()` is how the caller tells a stopped walk from the end. The cursor's initial read of the entry is not piecewise, which is probably acceptable for now. The gathering of frames in `Animation` moves into `RenderedOf`, so the binding can reuse it. The header and the Python iterator also need updating, and those still need a look.

Tests should pin down several things. Two readers on two threads should agree with a lone in-order reader, with sound entries now included. Animations drawn a frame at a time, with the entry before them read between frames, should still give the same frames. Any stopped read should give nothing and leave the reader as good as before.